The legend's fixed texts ("no function chosen", "no dots drawn", "for x from %1 to %2" and "%1, not to the axes' scale") probably never reach the translation files under the "worksheet::Legend" context. Translators cannot see or translate them, so users of a translated build still get English in an otherwise localised legend. These four strings should be extracted under that context and shown translated at runtime, with the same wording and placeholders as today.

Right now the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "worksheet::Legend". At runtime that lookup is correct. The trouble is probably the extraction side. lupdate reads the source text rather than running it, so a bare `tr(...)` in a free function outside any Q_OBJECT class likely gets a wrong or empty context, or is skipped with a warning. Runtime then asks for "worksheet::Legend" and finds nothing. I could declare a small class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. The simplest fix that lupdate surely understands is to call `QCoreApplication::translate("worksheet::Legend", "...")` directly at each of the four places and drop the helper, so the literal context sits next to each literal text. A file-scope function named `tr` can also shadow or confuse readers, which is one more reason to remove it.

The edge cases are the `.arg` chains. "for x from %1 to %2" still needs both formatted numbers. The scale note wraps the previous note as its %1, so that nesting has to stay exactly the same. The nested ternary for `line.formula` must keep its three branches. After this, the translation sources need regenerating so the four strings appear under "worksheet::Legend"; that still needs a look. A test should install a translator for that context and check that the legend lines come out translated with their arguments filled in. Failing that, it should check that the extracted catalogue lists the four strings under the right context.